In the printed reports (the preview and the PDF it saves), a cell whose text is wider than its column gets cut off at the end with an ellipsis. Long descriptions, such as a title's or an uncovered account's, written in wide letters and as long as their database field, lose their ending. The full text should print on one line, in smaller letters if needed. Only text that still does not fit at a reasonable minimum size should be cut. Readers need the whole description, not a truncated one.

Today PintaPagina walks the rows and columns of the page. For each cell it passes the text through medida.elidedText with ElideRight at the column's width, then draws it left- or right-aligned depending on informe.numerica. Any text wider than pos[c].second loses its tail. With descriptions at full field length in wide capitals, that is often most of the text.

I'll move the cell drawing into a small helper in the anonymous namespace. Text that fits is drawn as it is today. Text that is too wide is drawn under a scale transform centred on the cell, with the factor taken from the column width over the measured advance, plus a small margin. The factor has a floor, so the letters never become unreadably small. Only at that floor does ElideRight still apply, to a rectangle widened by the inverse of the factor.

Scaling the painter is simpler than building a new QFont for each size. It keeps the alignment and the vertical centring inside the scaled rect. The metrics come from the screen, and a printer or a zoomed page may render a little wider, so I add TextDontClip. That way a slight overrun spills into the gap between columns instead of clipping a letter. The call site just passes the raw cell text.

The test should put a 50-character title and a 60-character account in wide letters such as W, M and accented capitals. It should open F4 and F7, go to the last page, and render both the preview sheet and the saved PDF. The extracted text should contain the full string, with no error messages raised.